Several users run the program at the same time, and each run adds a line to Trace.txt. When two runs overlap, one run's trace line can be lost. A full disk is reported only as a generic access error. Each run's line should always be kept, and a full disk should be reported as "Disk full" naming the file.

Today GrabaTraza resolves the path of Trace.txt and reads the whole file into a QStringList. It adds the new line and writes every line back through writeLines, which goes through a temporary file. Two runs that read before either one writes each rename their own copy over the file. The rename that comes second drops the other run's line. Any failure throws error 75 with the path, so a full disk looks like an access problem. Making the rewrite atomic does not help, because the lost line comes from the read-modify-write itself.

I want GrabaTraza to append exactly one line to the end of the file, creating the file if it is missing, with no reading first. files::appendLines writes the lines in one go so they are not cut into other runs' lines. I capture a WriteFailure and throw its runtimeError(), which gives 61 for a full disk and 75 otherwise, naming the file. After that QFileInfo is no longer used, so I drop its include. SalidaTexto::cierra needs the same failure handling. A test should run with a limit on file size, using a Trace.txt already at that limit, and check for the "Disk full" line naming Trace.txt with exit status 1. It should also check that the file is not left with a partial line.